The lint command points each problem at the line where its record starts in the project file, not at the line that actually holds the fault. A talkline by an unknown character points at the talkline, not its character line. A response with a missing link points at the response text, not the link. Reports also come out in checking order, so line 38 appears before line 22. In JSON, the unknown character's name is null. I want each problem at the exact field's line, listed in file order, with the named character filled in, so editors and tools can jump straight to the fault.

Today `Reports` asks `ProjectFileLines::lineOf(place)` for a file line using only the problem's place. For a talkline or a response, that gives the record's first line. The fixture shows the effect. The unknown character 'Gyu' is reported at line 10, where the talkline begins, but the name itself sits on line 11. The missing link is reported at line 38, the response's text, when the link is on line 40. The double quote in Café's talkline is reported at 24, but the text holding it is on 26. A problem already carries a `field`, so the information for a precise line exists. It just never reaches `lineOf`. I'll pass `problem.field` through and let `lineOf` pick the line of that field within the record. That part of `ProjectFileLines` needs a look to be sure every field maps to its own row.

Order is the second issue. Reports follow the order the checker produced the problems, which groups them by pass rather than by position. That is why link-missing at 38 comes before the Café problems at 22. I could reorder problems in the checker, but other callers probably rely on its order. The file line is also only known once the file layout is computed here. So I'll sort the reports in `Reports` itself, by `fileLine`. It has to be a stable sort. The two Café problems share line 22, and the identifier error should stay ahead of the unreachable note as the checker emits them. Problems of the whole file have `fileLine` 0 and so naturally sort first, which is what I want. The version-line shift and the clamp to at least 1 are applied before the sort, so the ordering uses the printed numbers.

Third, `Report::character` is filled only when `place.character >= 0`, that is, for entries of the character list. A talkline whose character is not in the list has no index, so JSON emits null, even though the problem is precisely about that name. I'll make `character` a `std::optional<std::string>` and compute it in a small helper. The helper returns the list entry's real name when there is one. When the problem sits in the Character field of a line with a valid branch and line, it returns that line's character. An empty name counts as none. The JSON writer then prints null only when the optional is empty, rather than guessing from the place's index. The name still goes through `Cp1252ToUtf8` like the other texts.

Edge cases: a problem in a line but not in its character field must not pick up the line's speaker, or every talkline problem would name one. That is why the helper checks the field. Negative branch or line indices must not index the document.

Beyond the code, the help text for lint should tell users that a project without problems prints nothing. I need to check that it says so, and add it if not. Lint should also join the commands that fail cleanly when output cannot be written, in both text and JSON formats. I need to confirm its write path reports that error like stats and export do.

The tests should pin the new lines: 11, 22, 22, 26 and 40, in that order. Text and JSON should agree on them, with 'Gyu' appearing in the JSON character slot. The help should be checked for the no-problems sentence. The fixture comment must be updated so its line references match the fields.